The table item measures its column widths only once, on the texts shown when it is built. If the user switches language (Czech/English) afterwards, the titles, labels and cells show the other language but keep the old widths, so text gets cut off or columns are too wide. The table should re-fit its columns whenever the language changes.

Today CTabell fills its rows and columnWidths at construction or when its set-up functions are called, and then runs Layout. It keeps only the texts for the language that was active at that moment. Nothing recomputes the widths afterwards, so a later language switch leaves them stale. To fix this the table has to keep both the Czech and English title ids, labels and cell texts, plus the position and highlight. Then an override of Update can rebuild the shown texts and call Layout again. I will route the existing public setters through one private helper, SetTextRowsCounted, that stores the per-language spans. A Build helper takes label and value callbacks per row and per cell, so the numeric and text variants share code. A Place helper handles position and highlight. I keep the callbacks as std::function rather than templates, which keeps the header light. That is why functional is needed.

Edge cases: the two languages may have different text lengths, and tables may have zero rows. The highlight row must survive a rebuild, and so must the position set earlier with SetPosition. A test should build a table, switch language, call Update, and check that columnWidths change to match the new texts while position and highlight stay the same.